Each unit's record in the results log and in --json output has no trace of bytes that arrive after the verdict, or of bytes that come in shortly after a TIMEOUT. Users debugging a flaky device need to see that stray or late data. It should be recorded alongside the unit without changing any verdict.

UnitRecord holds what one unit produced: time, port, settings, sent, received, expected, verdict, ms, unit and id, in that order. Once the verdict is decided, whatever else the line delivers is lost. A device that echoes extra bytes looks the same as a clean one. A reply that comes just after the timeout looks the same as no reply at all. I am adding two ByteArray fields at the end of the record, trailing and late, so that the existing order stays intact and readers that go by position still work. Neither field ever feeds the verdict. trailing holds bytes after the verdict until the line goes quiet. late holds bytes after a TIMEOUT that arrive within one more timeout. Both stay empty when nothing comes.

The header comment's field list needs the two new names. The CSV header and record writer, the JSON writer and the unit runner that gathers these bytes probably all need changes, and I still need to check each one. Tests should pin down a few things: empty fields when nothing trails, a TIMEOUT followed by a late reply keeping its TIMEOUT verdict while the late bytes are recorded, and CSV quoting of trailing bytes that contain commas or quotes.